Changing an entity's data with group 67 does nothing today. Setting 67 to 1 on a model-space entity should move it into paper space, and 0 should move it back. It should land at the end of that space's order, with its vertices or attributes following it, and the whole drawing walk should still reach it. Also, erasing or unerasing an entity left ownerless after a drawing was replaced by loading must be refused, not half-applied.

The modify path validates the new tags, updates table-name indexes on rename, notifies and returns. Nothing looks at group 67. So an entity stays owned by whichever space it was created in, whatever the caller says. The fix belongs just before the notify, so listeners see the final owner. I'll put it in a helper, moveSpace, that works only on a main entity: no parent, not a sub-entity, and with a non-null owner. It acts only if 67 is actually among the given tags. Leaving 67 out must not pull a paper-space entity back to model space. Per the 67 convention, the target is paperSpace when the value is 1 and modelSpace otherwise. If the entity already lives there, or its owner is some other block, nothing happens. Block definitions don't take 67.

For the move itself I clear the live bit at the old position in the source space and reuse attach to append it to the target. That gives "end of that space's order" without new ordering code. The subs keep their positions under the parent, but each needs its owner id rewritten to the new space. An erased entity must stay invisible, so I clear its live bit again at its new position.

The ownerless case also shows up in erase. Entities kept from a replaced drawing have a null owner, and toggling them would touch a space that no longer holds them, so erase should reject them. In the next-entity walk, the two assignments to slot after climbing to the parent look redundant and can go. A test should move an LWPOLYLINE with 67=1 and check ownerId is paperSpace, model space is empty, and firstEntity still finds it.